Across the app and its UI tests, the main window's browsing views and the generation preview are fetched through wx's own runtime type lookup in some places and through the standard C++ cast in others. This mix ties our custom controls to wx's class registration just so they can be found again. The casts should be uniform, so that the icon and overlay views and the preview can be found whether or not they register their class with wx. The tests should keep asserting the same things they do now.

In this test file, the helpers Icons() and Overlays() get the browsing views from gIconsView and gOverlaysView with wxDynamicCast to vmIconThumbnailCtrl and vmOverlayThumbnailCtrl. Two tests, the preview test and the headings-in-view test, get gGenerationPreview the same way as a vmGenerationReportCtrl. wxDynamicCast works only through the wx class-info system, so each target class has to carry wx RTTI for the lookup to work. Elsewhere the project already uses dynamic_cast for the same kind of lookup, for example Panel() and Preview() in another test. So the code mixes two mechanisms for one job, and the wx one is probably the only reason our own controls would need to declare wx class info.

I'll use dynamic_cast everywhere instead. It depends only on the classes being polymorphic, which every wxWindow subclass is, so it works whatever the classes declare to wx. For a null global both casts give back a null pointer, so nothing changes in the tests that fetch a view before it exists. The preview tests keep their ASSERT_NE(preview, nullptr) guard. A wrong-type window still gives null in both cases. The same swap has to happen in the other test files that define these helpers. It also has to happen in app code (GatherCommandState, RerenderBrowsingViews, OnIconSizeSlider) and in test helpers such as FocusedGrid and the Click helper's casts to wxCheckBox and wxBitmapToggleButton. Otherwise a class that later drops its wx RTTI would break only some call sites.

Tests need no new assertions. The existing ones already pin down that each cast finds the real control, through the non-null checks and the item counts. After the change I should search the project for any remaining wxDynamicCast on these globals.